Opening a SQLite connection to a path that does not exist quietly creates an empty database file. A mistyped path then looks like a working empty database instead of an error. A missing file should be reported. Creating the file should be an explicit choice, made only where the program or a test really means to make a new database.

TSqlDatabase is about to stop creating a missing SQLite file on open unless told to. The coordinator tests in this file are among the callers that need to be told. Both RecordMovePropagates and QueryDependentTakesTheNewFilterValue point the connection string at a fresh file inside a QTemporaryDir, then open it and run CREATE TABLE. Under the new default that open fails because the file is not there yet. So each test opts in with setCreateFile(true) before open(). I do this rather than pre-creating an empty file with Qt file calls, because it states the intent in the same place as the connection and matches the other fixtures.

The same opt-in goes into the other test fixtures and the benchmark fixtures that build their own databases. TSqlSession::openDatabase gains a createFile argument, and the charge run passes it only for an appending alias run. These tests should keep passing unchanged apart from the opt-in. A separate test should still confirm that a connection which does not opt in reports the missing file rather than making it.